The calendar view decides which date-bar field (First Date or Second Date) a picked day goes to and formats its text itself, though the date bar belongs to the main window. The view should only report which day was picked, or none for an empty cell.

Today `PickCell` picks `res::IDC_FIRST_DATE` or `res::IDC_SECOND_DATE` from `m_bFirstDateNext` and flips the flag. It then asks the document to format the cell's date and emits `dayPicked(fieldId, text)`. The flip happens before the document check, so a pick with no document still uses up a turn. The text for an empty month-box cell is still formatted from `DateAt(cell)`, and that date probably means nothing there. The view is doing the frame's job: it knows the date-bar field ids and the document's formatting.

I change the signal to carry an optional `tembrik::Date`: the cell's date when `Grid().DayAt(cell) > 0`, none otherwise. `m_pickedDay` is updated only for a real day. The turn flag moves to the main window, and its `ShowPickedDay` takes the optional day, formats it, and fills the field whose turn it is. How an empty pick affects the turn there still needs a look. A test should check that a day cell emits its date, an empty cell emits none, and `m_pickedDay` stays the same on an empty pick.